The dial item's size estimate often disagrees with the bytes it actually generates. It was only checked in one plain two-colour case with the date and weekday shown. Other settings can throw it off: three colours, an area whose size is not a multiple of eight, sub-pixel or grey-level scan modes, oval dials with wide hands, English weekday names, a date pattern too long to send, or an empty area. Anything that budgets space from the estimate is then wrong. The estimate should always equal the generated size, and be zero whenever generation produces nothing.

Today CDialInfo::GenerateData builds everything inline. It poses each hand image, measures glyph cells with a local cellOf lambda, renders the weekday, digit and unit glyph tables through AppendGlyphs, and packs each bitmap. EstimateDataSize lives apart from that path, and the only test tying the two together is DateAndWeekdayPlacesReachThePayload, which covers a single configuration. So nothing stops the estimate from drifting once the glyph cells, hand shapes or packing rules differ from whatever it assumes.

The estimate should be built from the same decisions the generator makes. It should not carry a parallel copy of them. I am pulling glyph selection into Glyphs(), which returns the week, digit and unit tables with their texts, font and measured cell, and hand posing into PoseHand. GenerateData and the estimate can both consume these. For the packed byte counts I am adding PackedSize next to PackPixels. It mirrors the packer's rules: sub-pixel rows rounded up to whole bytes, grey levels at 24 bits per pixel per page, and plane counts that depend on colours and allPlanes. It also drops the remainder of each plane when pages do not divide it evenly, and returns zero for a non-positive width or height. I could have had the estimate simply run GenerateData and measure the result. That would render every hand and glyph image just to count bytes, so counting from the shared descriptions is cheaper and still exact.

The edge cases are the ones the packer treats specially. Odd sizes like 45 by 37 exercise the truncating plane size. Scan mode 15 takes the sub-pixel branch and 16 the grey-level branch. A 300-character date pattern should make generation return 0, and the estimate must match with 0. A zero-width area must also give 0. The pack tests need an extra assertion, in both the examples and the fast-versus-reference sweep, that PackedSize equals the length PackPixels writes, so the helper cannot drift from the packer itself.

The new dial test should be table-driven, with a SCOPED_TRACE per case. Each case sets the screen colours and scan mode, the area and item rectangles, and the settings. It then asserts that EstimateDataSize equals out.size() when GenerateData returns nonzero, and 0 otherwise. Covering every packing branch and every glyph-table combination is what pins the contract down.